The installer's source files each keep their own copy of the "Package Integrity Check" progress-item name, and the walk's section separator is also defined locally. These copies can drift apart, so the product map and status reporting could end up naming different items. The name should come from one place. The Installer also takes and stores a module pointer that nothing seems to need, and it should stop doing so.

Today every translation unit of the Installer has a private kIntegrityItem string in its anonymous namespace. CheckPackageList names the progress slot with it, and PrepareWalk marks that item PS_Skipped by the same text. The two only match because the literals happen to be identical. A typo in one copy would probably leave the product map slot and the status update naming different items. I want a single definition in the Installer header, next to the class, and each file to refer to that. I'll move the forty-underscore separator there too, since Walk and HandleRunProperties both print it.

Keeping one file's copy and declaring it extern elsewhere would also work. An inline constexpr array in the header is simpler and has no ordering issues. While in the header, I'll drop the unused module_ member and its constructor parameter, which means RunDriver's call must change. A test should check that the slot name set in CheckPackageList equals the item name PrepareWalk marks skipped.